Writing many small archives to files in a row costs more than it should. Each file-backed zip sink allocates its own large write buffer when it is made and frees it when it goes away, so every archive pays for a fresh allocation and touches new pages before writing a single byte. Writers that produce archive after archive on the same thread should reuse that memory instead of starting over each time. The archive bytes written to the file, including patched headers and raw copies, must stay exactly as they are today.

Today `FileZipSink`'s constructor fills `buffer_` with `std::make_unique_for_overwrite<char[]>(kFileBufferSize)`. The sink copies writes into it in `write`, overwrites header bytes in place in `patch` when the offset still falls inside the buffer, points `iovec`s at it in `read_pending` when pending spans are read from the source file, and hands `size_` bytes of it to `write_all` in `flush`. The memory is never initialised on purpose, since only the first `size_` bytes ever reach the file. The cost is the allocation itself: each sink gets a fresh block of `kFileBufferSize` bytes, which is probably large enough to come straight from the system and be returned when the sink dies. A caller that writes archive after archive pays that every time.

The zip writer is already moving toward per-thread reuse. Deflate states come from a thread-local kept list, and the central directory string goes back to `BufferShelf<std::string>`. The same shelf fits here. I will make `buffer_` a `ShelvedBuffer<std::string>` built with `kFileBufferSize`, which probably takes a string with enough capacity from the shelf and returns it when the sink is destroyed. Then I call `grow_unwritten(*buffer_, kFileBufferSize)` in the constructor so the string's size covers the whole buffer without filling it, which keeps the old skip-the-initialisation behaviour. A thread-local sink buffer private to this class would also work, but it would repeat what the shelf already does and would not share memory with the other users of the shelf.

The other uses of the buffer only change how they get the pointer: `buffer_.get()` becomes `buffer_->data()` in `write`, `patch`, both `iovec` builds in `read_pending`, and `flush`. The string is never resized after the constructor, so `data()` stays stable for the sink's life, and the `iovec`s built in `read_pending` remain valid. A reused string may still hold bytes from an earlier archive, which is harmless because the bounds all depend on `size_`: `patch` refuses anything past `size_`, and `flush` writes only `size_` bytes. The header has to include the buffer-shelf header and no longer needs `<memory>` for this member, though I should check that nothing else in it still depends on that include. This file needs `string_room.hpp` for `grow_unwritten`.

A test should write several archives one after another on one thread through `FileZipSink`. Each one should mix plain writes, a patch that lands in the buffer, a patch after a flush, and raw copies from a file. The test then checks that every output matches byte for byte what a single fresh sink produces, so no stale bytes from a previous buffer can leak into an archive.